When no debug console process is running, lines for the console module still go onto the debug queue. Nothing reads them, so the queue fills until commands stop reaching any process. They should be queued only while a console owns that module.

Lines printed after the service has gone down come from the crash handler. They should never touch a stdio stream that the interrupted thread might hold.

Tests currently replace the service's own print function, so the real formatting and routing never run under test. Tests need to observe every line, including its caller, while the real print function stays in place.

Today `route` handles a finished line in two ways. Lines from ordinary modules go to stdout when `S_DBG_OPT_CONSOLE` is set. Lines whose source is `S_DBG_ID_DBG` are always copied onto the debug queue. The copy happens whether or not a console process is there to read them. With no reader, those messages pile up, and the queue is shared with commands. Once it is full, no command gets through to any process. The fix is a guard in `route`: if module 1's `owner` is not positive, drop the debug-queue copy. Non-debug lines keep the console path they have today.

The owner has to be read on both paths into `route`. In `s_dbg_print` I read `shm->modules[S_DBG_ID_DBG].owner` right after `s_dbg_style_of`, which by its contract runs with the service lock held. The value then travels with the message, so `route` does not touch the segment after the lock is released. `s_dbg_output` has no lock and already peeks `options` relaxed, so it reads the owner with `s_dbg_peek` the same way. A console that detaches between that read and the send can still receive one stray line. That is harmless next to an unbounded backlog.

`s_dbg_local_line` tries `ftrylockfile(stdout)` and falls back to `write` when the stream is busy. That was meant to keep buffered output in order. But the lines it prints come from the crash handler once the service is down. Even a successful trylock means calling into stdio from a handler, which is not something I want there. I make it always use write(2), through a stdout-only helper `s_dbg_write_out` that replaces `write_all`. Line ordering against still-buffered stdout text may suffer, and I accept that. The echo of a backspace in `s_dbg_read_line` uses the same helper.

For tests, the test support code currently defines its own `s_dbg_print`, which takes the place of the service's. Capture tests, filters, formatting and routing therefore never run in test binaries. Instead I add an atomic observer, `g_tap`, set by `s_dbg_set_tap`. `s_dbg_print` loads it relaxed on entry and, when one is set, formats the caller's text into a `S_DBG_TEXT_SIZE` buffer. It then hands over `func`, detail, module, level and that text before any filtering. The observer therefore sees every line, even ones the service later drops, and long text is cut to that size. Test support installs the observer from a namespace-scope initializer so capture starts before the first test, and it records `func` as well. When no observer is set, the cost is one relaxed load.

The hex dump also leaves this file, probably to its own source next to the crash report. That is why the bounded line appender becomes `S_DBG_LINE` in the internal header, with `s_dbg_tag_fg` and `s_dbg_style_of` shared. The trailer colour is used only by `s_dbg_format_line`, so it stays inline there. The header now needs `<cstdarg>` and `<cstdio>` for the appender. Whatever now holds `s_dbg_dump` still needs a look to confirm it compiles against these names.

Tests should pin down three things. First, a module-1 line leaves no message on the debug queue while module 1 has no owner, and does produce one once an owner is set. Second, ordinary-module console output is unchanged. Third, the observer receives the formatted text and the caller's function name for lines that filters later reject. A check that `s_dbg_local_line` still emits the "[%02d:%d] text" form, newline-terminated and truncated at its buffer size, would also help.